Settings are only written when the program quits normally. If the session ends some other way, for example when the display connection breaks, every change made since start-up is lost: Time On Screen, panel position, darkness, intervals, text colour, font size, list order, Random Reverse and Auto Minimize. Each change should reach the settings file soon after the user stops adjusting it. A start-up, or a state that has not changed, should write nothing. When the settings or messages cannot be saved, the user should be told once for each. The message should name the file and the reason, and say whether an earlier settings file was kept.

Today the settings file is written on the quit path. A run that never reaches requestQuit leaves the file exactly as it was at start-up. On a first run that means no file exists at all. I want writes to happen while the program runs, but not on every slider tick, because a darkness or interval drag would rewrite the file dozens of times. So each change should only arm a short settling timer, and the file is written when that timer fires. I'm putting this in a SettingsSaver owned by the App and reachable through settingsSaver(). Its timer() is a project Timer, so a test can check isActive() and call fire() instead of waiting on real time.

The saver needs to know what was last written, or what was loaded, so it can compare. A fire with nothing new must not touch the disk. Start-up must not create a file either, so the very first check after start is that no settings file exists. The quit path still writes unconditionally. That way a file removed behind the program's back comes back on quit with the same bytes the timer produced. I will check that every setter reachable from the UI marks the settings dirty: the Time On Screen menu route, moveClientTo, both sliders, the colour dialog, decreaseFontSize, the list order button, and the Random Reverse and Auto Minimize checkboxes. Any one of them missed is exactly the lost-change bug again. A data-driven test covers each one. It checks the expected line appears, for example "#Window1Position 150,200" with its swapped order, and that the file holds 12 lines.

Failures need their own handling. A save done in the background can fail repeatedly, and a box on every timer fire would be unbearable. So each kind of file reports its failure once per run. The text names the full path and the system's reason, such as "Permission denied" or "Not a directory". It adds "The previous file was kept." only when an earlier settings file really exists. When the folder itself cannot be created, as with HOME and XDG_CONFIG_HOME both unset, the path becomes "/.config/glimmerline27.txt". The reason then names the folder "/.config" that could not be created. The messages file, glimmerlinem1.txt, gets the same wording without the previous-file clause. Whatever writes both files should probably share the wording so the two boxes stay parallel.

The previous file must survive a failed save byte for byte. I expect that to hold if the write goes to a temporary file and is renamed into place. The read-only case checks that "#Darkness 200" is still there afterwards.

Testing permission failures is awkward because CI may run as root, which ignores mode bits. I'll switch only the filesystem user and group ids to 65534 with setfsuid and setfsgid, and restore them in a guard's destructor. Environment overrides get a similar guard that restores or unsets on exit. The test home needs ExeOther so "nobody" can still traverse into it. A probe write decides whether the folder truly refuses writes, and the test skips when it does not. Permissions are restored before the skip and after the run so cleanup can delete the tree.

Inside that test I route a menu change, fire, change darkness, fire again and quit. The scripted desktop must then have recorded exactly two boxes, the messages one listed before the settings one. That order depends on when each save is first attempted, and I still need to confirm it.